Several test suites each build the expected web addresses themselves. These include the main window, the about box, the link commands, the farewell screen and the tell-a-friend query. Each one glues "http://" onto the configured host macros and appends page paths by hand. The same forum, help, product, donate, branding, download and catalogue addresses are spelled out again in each suite. A change to any path or scheme means editing every copy, and one missed copy fails quietly in only one place. The expected addresses should be defined once and shared by all these tests, so the suites agree by construction.

Today the main window's links_data builds three local strings by prefixing "http://" to NESTPOSE_FORUM_HOST, NESTPOSE_HELP_HOST and NESTPOSE_PRODUCT_HOST. It then concatenates paths such as "/donate.html", "/co-brand.html", "/fully-branded.html", "/vela-free-nestpose-help.html" and "/download-vela-free-nestpose.html" for each row. aboutBoxLinks repeats the forum and fully-branded construction inline, and it also uses the forum string to check the label text. The same pattern recurs in the link-command tests, the farewell tests for the forum button, the catalogue link and the site field, and in the referral query test's taf6 value. The duplication is the problem: eight expected addresses are each written out several times.

I am adding a shared test-support header, Pages.h, with named QString constants in the support namespace. These are ForumHome, SoftwareCatalogue, DonatePage, FullBrandPage, CoBrandPage, OnlineHelp, DownloadPage and ProductSite, where ProductSite is the product host with its trailing slash. The constants must still be built from the build-configured host macros, not from what links::forumHost() and its siblings return. The old comment in the tests warned about exactly this, because the tests would otherwise compare the code against itself. For that reason I keep the direct host checks in productSiteAddress against the raw macros. I could have put a helper into SeamFixture instead, but a small dedicated header keeps the fixture focused and can be included only where needed. I could also have used a function that joins a host and a path, but plain constants read better in data rows.

Edge cases are minor. The farewell tests wrap the strings in QUrl, so the constants have to stay valid QStrings that QUrl parses the same way as before. The about box text comparison concatenates "Click here to visit " with ForumHome, so ForumHome must have no trailing slash, unlike ProductSite. That difference has to be kept exactly as it is.

Every affected test file needs the new include. The test build probably needs Pages.h on its include path or listed among its sources, and that still needs a look. The test expectations themselves do not change. Every row should compare against the same strings it did before, and the suites should pass without touching production code. If a path were mistyped in the header, every suite that uses that constant would now fail together rather than one of them failing quietly.